Several tests check an output folder's full contents by repeating the same long QDir::entryList call with the AllEntries, Hidden, System and NoDotAndDotDot flags. The check should be written once and shared, so every test asserts "nothing else is in this folder" the same way and stays readable.

In TestBefehlszeile, after the runs with failures, the test compares aus.entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot) against a.pdf, b.pdf and c.pdf. TestProjektdatei does the same for a folder that should hold only Projekt.TXT, with the flags in another order. The duplication is only noise now, but a future copy could drop Hidden or System. Then a stray dotfile or a special file such as a FIFO would go unnoticed, and that is exactly what these assertions are meant to catch.

I'll move the listing into a shared test-support helper, Alles, that takes a path and returns the names. I'll include its header where it's needed. Each call site then becomes a one-line comparison. The helper has to keep the full flag set. It probably needs entryList's default name sort so that the expected lists, given alphabetically, still match. I'll also look for other tests that list folders this way so they can use the helper too.